The delete test for the colour category dialog only checks the remaining names, the record counts and the deleted flag. It says nothing about the list selection or which swatch is pressed after a delete. The test should record that state so later changes to it are caught.

Right now DeleteRemovesTheItemAndItsRecordsMoveToZero selects "Travel", presses kDelete, and confirms with IDOK. In the final step it reads the list names and then closes the dialog. It asserts that only "Family" remains, that LiveCounts moves Travel's three records to 0 next to Family's two, and that m_bDeleted is 1. What the dialog shows right after the delete is not checked. That covers both the list selection and the pressed swatch, and neither is tied down.

In the same final step, before clicking IDOK, I will capture PressedSwatch(Active()) and catdrv::Selection(Active(), kList). Those calls read the live dialog state. I start them at sentinels, pressed at -1 and sel at 0, so a step that never runs cannot pass by accident. Then I expect sel to be -1, meaning nothing in the list is selected. I expect pressed to equal NbSwatchPositionOf(6), which the failure message names as the deleted category's swatch, still pressed. This records how the dialog behaves now. It does not claim the behaviour is right. If the swatch handling after a delete changes later, this assertion will flag it so it can be reviewed.